Name lookup in a symbol table's index is on the hot path, and it does more work than it needs to. A keyed index exists because its names mostly share one hash, yet each probe still checks the stored hash before comparing names, and each lookup decides at run time which way to find the home slot. I want lookups in both kinds of index to do only the work that kind needs, with the same results: the same cell found, or none.

Today indexfind gets the start slot from home(tp, name, h). Judging by homeof, which passes 0 for the hash when tp->keyed is set, home probably branches on keyed and uses either a hash of the name itself or spread of the stored hash. It then walks the linear probe sequence, and for each occupied slot it checks isdense(c) or tailof(c)->hash == h before calling strcmp. In a keyed index that hash test almost never rejects anything, because the names there share their hash. So it is a wasted load and compare on every probe, plus a keyed branch hidden inside home.

I am splitting the lookup by index kind instead of adding more conditions to the one loop. keyedfind starts at siphash(name) & m and compares names only. placedfind starts at spread(h) & m and keeps the hash-or-dense filter ahead of strcmp. indexfind turns into an inline function in the header that tests tp->keyed once and calls the right one, so callers stay as they are. Dropping the hash filter in keyedfind does not change any result, because strcmp alone decides a match, and dense cells are still matched by name. I also mark slotof and put always_inline, since they are small helpers, each walking a whole probe run, on the insert and unchain paths.

I need to check that siphash(name) & m and spread(h) & m give exactly the slot home gives for each kind, or lookups will miss cells that put placed. Tests should cover both index kinds: a found name, a missing name that returns nullptr, several colliding names in a keyed index, a dense cell, and probe runs that wrap around the end of the index.